When an error box fails to show, because displaying it throws, every later error stays silent for the rest of the session. A box that could not appear must not block the next one. The next failure should still be shown to the user normally.

As I read it, reporting a failure through Fail posts an event that later builds and shows a QMessageBox. It probably also keeps a "box pending" state so that errors arriving while one box is queued or open don't stack up. That state is cleared only on the normal path, after the box has been shown and closed. If showing throws (here, through the dialog hook that runs on the box), the exception skips the reset and the state stays set. From then on every Fail is treated as already covered.

I'll make the reset run on every way out of the show routine, with a scope guard rather than a catch block that swallows errors. The exception should still reach whoever drives the event queue. The test installs a hook that throws, fails once, and checks that sendPostedEvents rethrows and that ErrorBoxPending() is false afterwards. It then fails again under a TDialogRecorder and expects exactly one box with the text "second.", with OpenBoxes back at zero.